Older lofts can hold two races stored under the same code. At the race-results desk (DatosConcur), choosing the second race of a shared code does not reliably show that race. The pigeon lines of that code belong to the first race stored, but the second race can appear to own them or write into them. The desk should show the release place and date of the race actually chosen. For the second race it should list no lines. Adding a line, recomputing, or opening the clock sheet there should do nothing except tell the user to change the race's code first. The first race should keep all its lines.

The desk list (ListView2) can show the same code on two items. A choice handled by code alone can only reach the first race of that code, or mix the two races. The clue is in the races window's tests: they stop reading selectedTag and read the item's text instead. That suggests the tag now carries the race's row rather than its code. The new raceOfRow helper returns the race for a rowid, plus two flags. One says whether that row is the one that owns the code's lines: the first stored, matched by trimmed code, ignoring case, through linesRaceSql. The other says whether another row shares the code.

I want the desk to resolve the chosen item by its row and fill Text2 and Text3 from that race. It should then list lines only when that row owns the code. I reject the other fix the code hints at, which is to refuse or merge a duplicate code. That would lose data in old lofts. Keeping the lines with the first race and blocking writes on the second leaves nothing changed until the user renames the code with Camb Codigo.

For the second race, Ctrl+1 (new line), Ctrl+5 (recompute) and the col15 toolbar button (clock sheet) must each show linesOfAnotherRace and do nothing else. The Anadir panel stays hidden, no Idatosexc form opens, and the coldeta rows stay as they were. The test sets up two results under code 2 and a second code-2 race at Cáceres on 20/06/2026. It should check the boxes for each choice and that the second race lists no lines. It should check the message three times and that both rows still read "·" in desig1. It should also check that clicking back to item 1 lists both rings again. The shared list tests probably need a matching two-races-of-one-code case.